When SSLKEYLOGFILE names a FIFO, the network module's start hangs until some reader opens the other end, and a symlink or another user's file is still passed on to libcurl for TLS secrets. The key log should stay a debugging aid only for a plain file the user owns. In every other case the app should start at once, not use the variable, and log one line saying why.

Today keepKeyLogOwnerOnly opens the SSLKEYLOGFILE path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. It tightens the mode to 0600 only when fstat reports a regular file owned by geteuid(). If the open fails, or the file is something else, it returns and leaves the variable set. For a FIFO, that write-only open itself blocks until a reader appears, and libcurl's own open at curl_global_init would block the same way. Symlinks are followed silently.

Skipping the fchmod is not enough, because libcurl reads the variable itself. So anything that is not our own plain file has to be kept from it: I call qunsetenv on SSLKEYLOGFILE and log one qWarning. Checking the path with stat first would follow links and leave a gap before the open. Instead I add O_NOFOLLOW, which makes a link fail the open, and O_NONBLOCK, which makes a FIFO with no reader fail instead of waiting. Everything then rests on one descriptor and fstat. One side effect is that any failed open, such as an unwritable directory, now also drops the variable. I accept that. I still need to confirm that this function runs before curl_global_init reads the environment.

The test should start a child process, with SSLKEYLOGFILE naming either a FIFO or a link to a FIFO. It checks that the child reports it started instead of hanging. Both the existing lookup test and this one need the same child-launch boilerplate, so I move it into a shared helper.